The shared test-support code has grown more ceremony than it needs. Output capture only works for standard output and standard error, because its template is built just for those two descriptors in the source file. It also tracks being finished with a separate flag beside the saved descriptor. The watchdog's one-line destructor is out of line, and the fake X server exposes a cookie constant and a listening query that are probably unused. I want this support code trimmed and simplified, with the same behaviour, so that it is easier to read and extend when tests need it.

Right now `OutputCapture<kFd>` is declared in the header, but its constructor, destructor and `Finish` are defined in the implementation file. That file instantiates it explicitly for 1 and 2, so it can't be used for any other descriptor without editing that file. The class also keeps a `fDone` flag next to `fSaved`. That is redundant: once the saved descriptor has been restored and closed, it can be reset to -1, and that value alone can mark the capture as finished. I'll move the whole template into the header, inline, and let `Finish` return an empty string when `fSaved` is negative. After restoring, it sets `fSaved = -1`, so the destructor's call to `Finish` after an explicit one does nothing. That drops the explicit instantiations.

The header then needs `<stdio.h>` for `fflush` and `<unistd.h>` for `dup`, `dup2`, `close` and `unlink`. The implementation file can stop including them itself. `Watchdog::~Watchdog` is just `alarm(0)`, so it goes inline too. `ReadFile` is declared before the class, so `Finish` can call it.

On `FakeXServer`, `kCookie` and `Listens()` are probably unused by the tests. I still need to check the implementation and every test before I drop them. Since the constant is going, the class comment has to name the cookie directly: MIT-MAGIC-COOKIE-1 with "sixteen-byte-key". The value the server actually checks must still live in the implementation.

Tests should pin down a few things:
- Text written to each stream is returned by `Finish`.
- A second `Finish`, or the destructor afterwards, returns empty and doesn't disturb the restored descriptor.
- The temporary file is unlinked.
- `CountDescriptors` is the same before and after a capture.